The resizer's filter passes (the horizontal "across" pass and the vertical "down" pass) are moving beyond a single scalar version: instruction-set versions are being added, and the runtime should pick the best one the CPU supports. Nothing checks that those versions produce exactly the scalar output. A rounding, clamping or overflow difference, or a bad tail on odd row widths, would quietly change output pixels depending on the machine. The test suite needs to prove that every available version matches the scalar bytes exactly, across many sizes and at the numeric limits the down pass allows.

Today the scalar translation unit also owns selection: `AvailableFilterPasses` always returns only `ScalarFilterPasses()`, and `BestFilterPasses` takes the last entry of that list. So every resize runs the scalar code, and the existing tests never run anything else. As instruction-set versions arrive, selection moves out of the scalar file, probably into its own place that can list CPU-specific versions. The scalar down loop becomes a shared inline helper, `DownBytes`, covering a byte range from `from` to `end`. The scalar pass calls it for the whole row, and the vector versions call it for the leftover tail. Because that tail code is shared, any mismatch has to come from the vector bodies, and those are what the test must hit.

I would rather compare each version byte for byte against the scalar pass than write fixed expected images. The scalar code is the reference the rest of the tests already pin down, so equality with it is the real requirement. I loop over the test's list of passes, which probably includes scalar itself, and `memcmp` only the first `bytes` of each output. Output buffers and the down pass's input rows are sized with the row-blend slack from `resample/row_blend.h`, because the wide versions may read or write a little past the end. Whatever lands in that slack is not part of the result and must not be compared.

For the across pass, 200 rounds draw a source width from 1 to 900 and a target width from 1 to 120, alternate between 3 and 4 channels, and cycle through the five kernels. That covers heavy downscaling (to about 1 %), upscaling from a single pixel, and widths that are not multiples of any vector width. `EdgyByte` fills the pixels so values near 0 and 255 are exercised and clamping differences show up.

The down pass needs more care about limits. Sums are 32-bit, so I reason from the bound in the comment: with 256 taps of weight ±32767, 255 × 256 × 32767 plus 2^21 still stays under 2^31 − 1. Every third round uses exactly that: 256 rows of extreme weights with random signs, which pushes sums near ±2^31 − 1. A vector version that widens differently or saturates early would show a difference there. The other rounds use 1 to 40 taps with weights between −1000 and 3000. The shift `bits` ranges from 14 to 22 so the rounding in `RoundedSum` is checked at several positions. Every tenth round uses a row of 2^16 + 7 bytes, so the main loop runs long and then a 7-byte tail falls to `DownBytes`. The other rounds use 1 to 300 bytes, including rows shorter than one vector.

The failure message names the pass and the sizes or tap count, so a mismatch points straight at the version and case. The fixed seed keeps the runs reproducible. I still need to confirm that the test file's pass list draws from the new selection code rather than the removed `AvailableFilterPasses`, and that callers of `BestFilterPasses` still link once it leaves this file.